The multiply and multiply-add test sets the first coefficient of both inputs to q − 1 but leaves the accumulator random there. The worst-case accumulate path, where the product 1 is added to q − 1 and must wrap to zero, is never forced. The test should cover that case for every side.

The test MultiplyAndMultiplyAddMatchExactArithmetic fills a, b and acc with random coefficients for each entry in kSides. It then plants extremes: a[0] and b[0] become q − 1, so their product is 1 mod q, a[1] is zero and b[2] is one. The accumulator only gets random values. The multiply-add path, which starts from sum = acc and scalarSum = acc, therefore rarely sees an input at the top of the range. A missing final reduction, or an off-by-one conditional subtract, after the addition could go unnoticed.

The simplest fix is to also set acc[0] to q − 1 alongside a[0] and b[0]. At index 0 the multiply-add then computes (q − 1) + 1, which must reduce to exactly 0. This reuses the existing extreme instead of adding a separate index or test case. I will update the comment to say the product is added to q − 1. The exact-arithmetic comparison that follows should already catch a wrong result, so no other change in the test should be needed.